Filtering a large grid with a comparison term such as ">100" or "<01/05/2020" is slow. Every row repeats the same work. It reads the locale formats several times, and it parses the operand as a number and as a date again even though the operand never changes during a filter. Most cell texts also go through the full short-date parse when they hold no date separators at all. Filtering should be noticeably faster on big grids. The results must stay exactly the same, including the rule that a date is never treated as a number and the behaviour after the locale formats change.

Today CompareWithOperand reads the operand from the term. It then calls TryReadNumber on NormalizeNumberText and ParseShortDate, once for the row text and once for the operand. Each of those helpers calls GridLocaleFormats() itself. So one comparison copies the formats, with the ShortDateFormat string, four times and parses the operand twice. A filter calls this once per row with the same term, so most of that work is repeated for nothing.

I want two things. First, read the formats once per call as TGridLocaleFormats F and pass F down. That means NormalizeNumberText and ParseShortDate each get an overload that takes the formats. The existing one-argument forms stay and just forward with GridLocaleFormats(), so other callers don't change. The date header only needs a forward declaration of TGridLocaleFormats. Second, remember the operand's reading between calls. A thread_local record keyed on the operand text, the decimal, thousand and date separators, and the short date format is enough. Keying on the formats matters: if the user's locale settings change between two filters, a stale reading would compare numbers or dates wrongly. Using thread_local avoids locking if filters ever run on several threads. I considered changing the filter loop to parse the operand once up front. That would mean changing the interface of this comparison and every caller. The cache keeps the signature and needs nothing from callers.

Inside the cache refresh I clear Valid before writing and set it only at the end, after the key fields are stored. The operand String assignment could throw, and a half-written record must never match later. The date-over-number rule must hold for the operand too: if it reads as a date, IsNumber is forced to false, just as the row text already does. The reference returned points into the thread_local record. It is copied into locals right away, which is fine because nothing in between reads another operand.

In ParseShortDate I can also bail out early when the text lacks two occurrences of F.DateSeparator. A valid short date in the picture form needs day, month and year split by that separator, so such text could never have parsed. Most cell texts in a filter are plain words or numbers, so this skips the picture work for them. I should check that no accepted picture allows fewer separators. The picture is read from ShortDateFormat, so this probably holds, but I'll confirm against the parser body.

Tests should pin down several things. Number and date comparisons give the same results as before. An operand that is a date is not compared as a number. Running the same term twice gives the same result. After changing the date or decimal separator between filters, the operand is read again under the new formats. Text with only one date separator is not a date.